Printing a class to PDF from the command line currently goes through the toolkit's printer, so it needs the GUI stack and the class file loaded the Qt way just to write a file. A PDF should come out without any window system, headless and fast, with the same pages Qt would have produced: same words, same places, same page count.

Right now print() loads the class file, builds the sheet or report job, and only then, when request.toPdf is set, hands the job to PrintToPdf with a QPageSize from pageSizeOf and the resolution. That ties PDF output to QPrinter and the application object. There is a toolkit-free writer in pdf/pdf_print.h, and main already dispatches to pdf::RunDesktopPdfPrinting before constructing QApplication when the request parses cleanly. So inside print() I want the PDF branch at the very top, delegating to the same entry point before any loading, instead of keeping a second Qt-based path that could drift from it.

The Qt PrintToPdf branch goes away here; pageSizeOf may still be used by the physical-printer path, so I leave it. Requests with parse errors fall through to the toolkit route, as main arranges. The test that matters compares the two writers' pages across reports on Letter at 300 dpi, and the page geometry for Letter and A4 at several resolutions: same page count, widths and word placements, plus matching line height and ascent.